When a script is created from a terminal ini file, the file's name is written into the header comment of the generated XML as it is. If the name contains "--", or a control character that XML cannot carry, the saved script is no longer well-formed XML and cannot be loaded again. The header comment should stay readable and valid for any file name, the description should still carry the full name, and the saved script should load with all its registers.

Today `header` builds the third comment line by joining "<!-- Terminal: " (or whatever tag is passed), the raw `baseName` and "  -->". An XML comment may not contain "--" anywhere inside it, so a name such as "x-->y&<z" closes the comment early and leaves stray text before `<Script>`. Characters below 0x20 other than whitespace are not allowed in XML at all. Markup characters like & and < are fine inside a comment, so running the comment through `escaped` would be wrong: it would turn them into entities that show up literally in the comment.

I am adding a small `commentText` helper. It drops control characters below 0x20 except tab. Whenever a dash would directly follow another dash, it puts a space before it. This gives "a- - -b" for three dashes and "x- ->y&<z" for the comment-end case, and keeps the name recognisable. A single trailing dash, as in "end-", is safe because the header already puts two spaces before "-->". I do not replace the dashes with something else, because readers should still be able to match the comment to the file. The Desc value is separate. It should keep the dashes and markup and only lose the control character. How Desc is escaped still needs a look so that it comes out as "ab" too.

The test goes through `frmScript` with a data table of names. It checks the exact header comment line in `xmlText()`, saves with `cmdTSISpeichern_Click`, and reloads the file with `ScriptDocument`. It then checks that `GetScriptDesc` returns "Terminal-script-initialisation for " plus the expected name, and that three registers come back.